The debug-menu test file for the controller does not follow the project's formatting rules. One include sits out of alphabetical order: the AdvMenus header comes after the Lib headers instead of first. Several statements are also wrapped differently from how the project's formatter lays them out: the list of debug counter names, the message-box assertion and the "Not implemented yet" check. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean.

The tests in this file drive the debug actions through the rig. EachDebugClearAsksAndSendsActionSixWithItsByte walks a table of clear actions with their data bytes. It expects one message box per action, whose text is the matching entry of a names array followed by ":\r\n\r\nReset information in device?". DocumentsOpenFromTheFolderBesideTheProgram expects some actions to throw EProgrammingError with a message ending in "Not implemented yet". All of that is correct. The file is simply not in the shape the formatter leaves it in. The include of "AdvMenus.h" is out of place among the project headers; sorted order puts it before "App.ActionCatalogue.h". The names array is packed five to a row, and two long expressions are wrapped in a way the formatter would rewrap.

The cause is probably that the file was edited by hand, or with different settings, and never passed through the formatter. Other files in the same area are in the same state and get the same treatment: the list of empty debug actions, the debug handler installation with its ChangeViewAction lambdas, and the loop over the thread-option headings. I could hand-tune the wrapping to something I find more readable, but the next formatter run would undo it. The point is to make the formatter's output the stable form, so I take exactly what it produces. I also accept its choices where they look odd, such as breaking the EXPECT_EQ right after the opening parenthesis, or moving the streamed e.what() onto its own line.

The edge cases are all about not changing meaning. The names array must keep its thirteen entries in the same order, because row indexes it in step with the clears table. Any slip would pair the wrong caption with an action. The message-box text and the QStringLiteral suffix must stay byte for byte identical, including the "\r\n\r\n". Moving the include must not break anything. That holds only if none of the headers before it depends on it being included first, which is worth a quick look, although they are probably self-contained.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before. That pins down that the reordering and rewrapping kept every expectation intact. A clean formatter run over the file afterwards should then report no differences.